The stream checker's broadcast targets are typed in by hand: mux rate, H.264 profile and level, frame size and rate, chroma format, audio sample rate, channels and bitrate, and video rate and buffer. The same figures are also written in the broadcast profile's own encoder arguments and filter chains. If someone edits the profile, the checker keeps testing against the old numbers and either fails good output or passes bad output. The targets should come from the profile itself, so there is one place to change. The check tolerances stay as they are.

Today `broadcast_targets()` fills a `StreamTargets` with literals. The values are 10e6 for the mux rate, 77 and 40 for profile and level, 1920x1080 at 30 fps, chroma 1, 48000 Hz with 2 channels at 256 kbit/s, and 8000e3 for both the video rate and the buffer. The two tolerances, 0.005 and 0.01, are checker policy and not profile settings. Every other number duplicates something the broadcast profile already passes to ffmpeg. That duplication is the bug. The header comment even presents these as "the broadcast profile's figures", yet nothing ties them to it.

The profile exposes `video_settings()`, `audio_settings()` and `transport_settings()` as argument lists, plus `convert_chain()` and `frame_chain()` filter strings. I'll read the figures from those. For the flat argument lists, a helper can take the token after an option such as "-muxrate", "-b:v", "-bufsize", "-ar", "-ac", "-b:a", "-profile:v" or "-level". Bitrates arrive as "10M" or "8000k", so I need a small suffix parser for M and k that falls back to a plain number. The profile name maps to profile_idc: baseline 66, main 77, high 100, anything else 0. Level "4.0" times ten, rounded, gives 40. Width and height come from the first `pad=W:H` in the convert chain. The frame rate comes from `fps=N` in the frame chain. Chroma is 1 if the frame chain mentions yuv420p, otherwise 0. Audio kbps is the parsed bitrate divided by 1000 and rounded.

I could instead move the numbers into shared constants that both the profile and the checker reference. That would mean restructuring how the profile builds its arguments. Reading the arguments that are actually passed to ffmpeg is closer to the truth: what gets checked is exactly what gets asked for. The cost is fragility. If an option is renamed or disappears, the lookup returns an empty string and the target becomes 0. That fails loudly in the checker rather than silently, which is acceptable. The regex only accepts integers, so a fractional frame rate such as 29.97 would parse as 29. The pad match takes the first occurrence only. The unit parser handles only an upper-case M and a lower-case k. These limits are fine for the profile as it stands, but they are worth keeping in mind when it changes.

The header comment should say the figures are read from the profile's argument blocks and filter chains. It should also make clear that the ±0.5 % and ±1 % are the check's allowances, not profile values. The checker file needs the profile's header and QRegularExpression. The build probably already links the ffmpeg_processor code into whatever uses the checker, but that is worth a look.

A test should call `broadcast_targets()` and compare every field against the known current values: 10e6, 77, 40, 1920, 1080, 30, 1, 48000, 2, 256, 8e6 and 8e6. That pins down that the parsing reproduces exactly what the old literals said. It will also flag the day the profile changes in a way the parser misreads.